When an audio CD is ripped to a CUE/BIN image, the disc's catalogue number (MCN) and each audio track's ISRC code are dropped, even when the drive can report them. The CUE sheet should carry these identifiers so the image describes the disc fully and a re-burn can restore them.

Right now ReadCueImage builds a TCueFile from the audio TOC. It copies the album title from CD-Text, and for each track it copies the index 1 position and the CD-Text entry, plus the pregap on every track but the first. That is all the disc-level and track-level metadata it writes. The TOC reader now fills toc.Mcn and each audio TCdTrack's Isrc from READ SUB-CHANNEL. It leaves them empty when the drive refuses the command or the code fails ValidMcn or ValidIsrc, and an all-zero MCN is also treated as empty. So all that is missing here is passing the values through.

I'll set cue.Catalog from toc.Mcn and each track's Isrc from t.Isrc. I copy them without any checks, because the reader has already validated them and an empty string should simply mean "no CATALOG or ISRC line". I still need to check that the CUE writer skips empty fields. A test should confirm that a TOC with an MCN and ISRCs produces CATALOG and ISRC lines, and that empty values produce none.